Today the window starts the service by pressing Start itself. Its constructor also connects to the database and shows the failure warning, so no caller controls when or how start-up happens. The service should start itself: connect, update the schema, then start. The window should only display the outcome, so headless runs, tests and the display hook stay predictable.

Today TFMain's constructor runs FormCreate. That method calls service_.connect(), warns when the connection fails, stops the service if it counts as running, and opens the connection dialog. Any other error is swallowed. This main file then calls window.btnBeginClick() to press Start. The other main file does more: it calls FormShow on a hidden window only to complete the queue schema before Start, and it starts the kitchen display in between. Start-up logic thus lives in widget callbacks, and the order depends on UI code.

I am moving connect, schema, countDay, the optional before-Start hook and Start into a service startUp that returns what happened. The window's showStartUp then warns about a missing connection or a schema error and shows the counts. Here that means replacing btnBeginClick with showStartUp(service.startUp()). Because the connection no longer happens in the constructor, tests that expect a connection must call connect themselves. The tests should pin down that a failed database still leaves the service stopped with the warning shown.